Tests that need a small temporary drive currently fail outright when the host cannot create one, for example without the needed rights. That looks like a product bug. They should instead report clearly, with the drive's error, that they could not run, and behave the same across all suites that use such a drive.

Right now each test that builds a host::SmallDrive, such as the 'q' drive here or the 'r' drive in the resumed-download suite, checks drive.ok() with ASSERT_TRUE and streams drive.error(). So a host that cannot mount the drive turns into a hard failure, and the same check is copied into every suite. The cause is the environment, not the installer or the downloader, so that failure tells us nothing about the code under test. I want one shared check, MARROWTIDE_REQUIRE_SMALL_DRIVE, that all three call sites use.

It has to be a macro, not a helper function. The gtest skip or assert has to return from the test body itself, and a helper would only return from itself. The macro should still carry drive.error() in its message, and nothing after it should run, so the GetDiskFreeSpaceExA and size assertions only run against a drive that exists. On a host where the drive can be made, the tests should behave exactly as before. What I need to verify is that, where creation fails, each of these tests ends as not-run with the error text instead of as a failure.